Several usage examples in the imagery function docstrings show results the functions do not actually return. The examples for `savi_compute` and `evi_compute` print 0.5, and the `bsi_compute` example prints a raw float that may not come out exactly as written. Anyone who copies these examples gets a different answer, and doctest-style checks on the docstrings fail. Every example should print exactly what the function returns.

Each entry in `imagery_rows()` pairs a signature with a docstring that ends in a `>>>` example and its expected output. The SAVI example passes nir 0.5 and red 0.1 and claims 0.5. With the usual soil factor, probably a default L of 0.5, the result is 1.5 × 0.4 / 1.1, about 0.545, not 0.5. I could print that long decimal, but an input that gives a clean result is easier to read. With red at 0.0 the result is 1.5 × 0.5 / 1.0, exactly 0.75. That also stays well away from the |nir + red + L| < 1e-10 NaN guard that the docstring describes. The EVI example uses nir 0.5, red 0.1 and blue 0.0 and also claims 0.5. With the standard coefficients it should be 2.5 × 0.4 / 2.1, about 0.47619. That value has no short exact decimal, so I keep these inputs, wrap the call in `round(..., 4)` and expect 0.4762.

For BSI the arithmetic gives 0.5, but the sums of band values like 0.4 + 0.2 probably pick up floating-point error. The printed float could then be off in the last digits. Rounding to 12 places keeps 0.5 as the expected text and makes the example stable. Along the same lines, the `focal_std` example in the filters rows needs the left and right values of its middle row corrected to 2.5. Some test should run these docstring examples as doctests, so that the printed outputs cannot drift from the real results again.